A truncated video whose stored frames the tool decodes itself, such as H.264 in Matroska rendered straight to another video, has no coverage in the CLI error tests. The concern is that a file cut off partway through its frames could end quietly as a shorter render instead of failing. The wanted behaviour is that the run exits with status 1, writes nothing to the output, and names the input as damaged, quoting the demuxer's own complaint. This should hold even with --quiet, so the user learns the input is broken rather than getting a silently short clip.

The errors test already builds a set of broken inputs and checks each one for exit status, a message fragment, and an empty output. A truncated y4m, for example, must report "is damaged (the file ends inside frame 2)". Nothing in the set covers a compressed video that is decoded in the tool's own process as stored samples and written out as a video. Elsewhere the stored-samples path is now checked to decode every frame in order, the same as ffmpeg. That raises a separate question: what happens when the demuxer hits the end of the file mid-stream? I expect the reader to report the demuxer's complaint as damage rather than treat it as the end of the frames, but that code still needs a look to confirm.

For the fixture I'll have ffmpeg encode 20 frames of testsrc2 at 320x240 with libx264, using -bf 0 so frame order stays simple, in yuv420p. Then I'll cut the file to 12000 bytes so it ends inside the frame data rather than in the header, which keeps probing working. I'm not certain 12000 lands past the header on every libx264 build, so the size is worth checking if the test misbehaves.

The case renders cut.mkv to out/cut.mkv with --quiet, so stored samples go into a video. It expects status 1 and the message "is damaged (File ended prematurely)". The test should pin three things: the status, that message text, and that no output file is left behind, which the existing check over all cases should already cover.